The Solve helper takes a method and a constants set as arguments, and both duplicate what the Model it is given already holds. A caller could pass values that disagree with the model. Then the Eyring starting point could be built with the wrong constants, or the no-convergence error could name the wrong method. Solve should take its method and constants from the model alone.

Right now Solve receives model, data, method, points and constants. For nonlinear models it builds an Eyring Model from the passed constants and uses its linear solution as the starting point for SolveNonlinear. On failure it calls ThrowNoConvergence with the passed method. Fit builds the Model from method and options.constants and then passes those same two values to Solve again. So they agree today, but nothing forces them to. Model keeps method_ and constants_ privately, and there is no accessor for either. I add const noexcept getters method() and constants() on Model. Solve then drops its two redundant parameters and reads both values from the model.

I could keep the parameters and assert that they match, but that keeps the duplication that causes the problem. Reading from the model makes a mismatch impossible. Fit's call site needs updating. Any other callers of Solve probably need a look too. A test should fit a nonlinear method and check two things: the fit converges from an Eyring start that uses the fit's constants, and a forced non-convergence reports the model's method.